The campaign is gaining stages Level06 through Level08, but the installed-game test still only checks that Level05.level ends up under the install prefix. It should verify that the campaign's last stage is installed with the other shipped data, so an incomplete install fails the test.

The test SavesHighscoresInThePlayersFolderOnly runs the install and asserts that a fixed list of files exists as regular files under the prefix. For stages, it checks Level01.boss and Level05.level, and Level05 was the final stage. Elsewhere the campaign is being extended: the autopilot suite now runs Level06, Level07 and Level08, the content test requires at least 8 stage names, and a campaign test expects a non-dodging pilot to lose Level08. If the install step only copies an older, fixed set of levels, the installed game would lack the new stages and this test would not catch it.

I'll change the sampled level from Level05 to Level08. That keeps the same spot-check style and avoids listing every stage. If the newest file is installed, a wildcard or directory copy most likely picked up the intermediate ones too. I still need to check that the install rule really covers the new level files. The existing assertion then confirms that Level08.level is a regular file under the prefix.